A second call to instantiate the segment manager is refused, but the manager that already existed stays alive, with its segments and lists. That state lingers into later runs and leaks. The call should still be refused, but it should leave no manager behind, so the next start begins clean.

Today `InstantiateSegmentManager` only allocates when `theManager` is null. If a manager already exists, `memory` stays null, and the call takes the failure path: `*manager` is set to null and `dderrOutOfMemory` is reported. The existing manager is left untouched. The comment calls that deliberate ("kept, not forgotten"), but in practice nothing owns it through this call. Its segments and lists survive into whatever starts next, so a restart in the same process inherits old state.

I keep the refusal, because callers already treat a null `*manager` plus the error as failure. The alternatives are handing back the existing manager or building a fresh one after tearing down. Either would turn an error into a success and hide a caller bug. So when `theManager` is set, I call `ddzSegmentManager::Terminate()` first and then fall through to the same failure path. I still need to check that `Terminate` clears `theManager` and releases everything it holds. I also need to check whether any caller still holds the old pointer, since it dangles afterwards. The error text still says out of memory, which is misleading. The comment needs rewriting to match the new behaviour. A test should pin down three things: a second instantiation returns a null manager, no manager remains afterwards, and a following start works normally.